Simulator tests, location-message tests and other tests each keep their own helper for turning text into a byte vector, and their own pseudo-terminal peer. Tests should share one definition of these byte and terminal helpers, so copies don't drift apart and new tests can reuse them.

The simulator-on-pty test turns NMEA sentences into byte vectors with simtest::Bytes. That is a small inline helper in the simtest header that copies a string_view into a std::vector<std::uint8_t>. The same header also defines its own PtyPeer. The location message tests declare their own Bytes alias as well. Since the shared test support is moving into frame_bytes.h and pseudo_terminal.h under vexa::test, the simtest copy of Bytes goes away. Simtest now just re-exports test::PtyPeer. Probably the text-to-bytes helper lives in frame_bytes.h as test::Text.

In this file I drop the using-declaration for simtest::Bytes. The two Deliver calls then use test::Text: one with a sentence carrying a wrong checksum, one with SwitchToBinarySentence(kKestrel). I keep simtest's Deliver, Parse and CommandFrame as they are. The test should keep asserting the same things. The wrong-checksum sentence leaves the protocol at Nmea. The valid switch moves it to Binary at 57600 baud. Then the peer follows the new baud.